The nosso número and remessa formatting tests don't follow the project's current formatting style. Tiny helpers such as text() sit on a single line. Guard clauses put their return, continue or GTEST_SKIP on a separate line. Several expectation-table entries run past the line limit or wrap awkwardly. Running the formatter over the file therefore churns it, and any real edit to these tests comes with unrelated whitespace noise. I want the file to match the style the project has settled on, with no change to what any test checks, so that later diffs show only real changes.

The test file checks the check-digit builders (NUMERO_TITULO_BRADESCO, the Santander, Citibank, Sicredi and Kobold variants, and so on) and the remessa formatters FORMATA_CODIGO_CEDENTE and FORMATA_DATA_REMESSA. Most cases are table-driven: each entry is a label, a lambda that makes the call, and the expected string. A second group reads real return files through peerFixture() and recordsOf() and compares digits taken from fixed columns. The logic is fine. The problem is purely layout. The file was written to an older style: short function bodies on one line, braceless if bodies on their own line, and table entries packed up to or past the column limit.

The project style now goes the other way on both points. A function body always gets its own lines, even one as small as text(). A short if whose body is a single statement stays on one line with its condition. The library source these tests exercise has the same pattern: isAsciiDigit, digitValue, digitChar, fitted, usualDigit and zeroGivesOneDigit all sit on one line, and there are the same two-line guards in digitsOf, withUsualDigit, modulo10, modulo11 and NUMERO_TITULO_BRASIL. So it makes sense to bring both files into line together. Otherwise the next person to touch either one gets a reformat mixed into their change.

I'll let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The goal is a file that is a fixed point of the formatter, so it's the tool's output that counts, not my taste. For the table entries that means accepting its two wrapping shapes. When only the expected string overflows, it moves to the next line, as in the Bradesco carteira cases and the Citibank, Santander and FORMATA_ entries. When the label and the lambda together are too long, as in three of the Sicredi cases, the label goes on its own line and the lambda and expected string follow it. Entries that already fit, like the Santander manual example, stay as they are.

I need to look at a few spots to be sure nothing changes meaning. Collapsing the guards in recordsOf, peerFixture and the three NossoNumeroRealFiles tests only joins lines. Each if already had a single braceless statement as its body, so GTEST_SKIP() with its streamed message still belongs to the same condition. The two guarded fallbacks in peerFixture are inside and after the COBRANCA_SOURCE_DIR #ifdef. The preprocessor lines have to stay where they are, and the first fallback must remain inside the guard. The byte-order-mark check and the '\r' chop in recordsOf keep their conditions exactly. No label, lambda body or expected literal may change. The expected strings are what the tests pin down, so I'll compare them character for character after formatting.

Nothing else has to change for this. The behavioural changes elsewhere in the project, such as the per-instance registry key for database connections and the direitos table getting a unique index instead of a primary key, are separate work and don't touch these tests.

Since this is meant to change no behaviour, the check is that the suite passes exactly as before. All the table-driven cases should give the same results, and the real-file tests should still either skip when the peer fixtures are missing or check the same records when they are present. After that, running the formatter over both files in check mode should report nothing to change.